The end-to-end whole-program harness and the headless start-up benchmark each build the program by hand. They make their own run state, serial connection, page factory and application object, so neither tests the wiring the real window entry point uses. Trace logging and the simulator set-up can drift from what users actually run. The harness should start the program exactly as the window's main starts it, from the same options, and should report a clear test failure when start-up cannot happen.

Today WholeProgram owns a freshly made RunState, builds a SerialConnection on state->link with the one port, and builds a StandardPageFactory over the backend and state. It then constructs CQelvoUserAppApp in Run and runs it. The benchmark does the same and also creates the TraceLog itself. That duplicates the start-up the window program now does through WindowProgram::Start, which takes Options (ports, traceFile, simulate), sets up the trace hook and any simulator, and hands back either a program or an error string. I want the harness to fill an app::Options with ports = {portPath}, call Start, and keep the resulting unique_ptr. Run then calls program_->Run(backend), and the program makes the page factory per run over the backend it is given. I don't keep a second factory here, because the page wiring belongs to the program.

Start can fail, and a constructor can't return a value, so I record the failure with ADD_FAILURE() and the error, then return early. That leaves program_ null and state as a null pointer. Tests that dereference state or call Run after a failed start would crash, so they probably need to assert first. The state member becomes a RunState pointer into the program's own state, which keeps existing tests that read state-> working. The page template ids now come from pages:: and monitor::, so the includes change to match. A test should confirm the motor-warning-then-main-window flow still runs to the same RunEnd.